Several source and test files have lines that run past the line width the project now wants: long assertions, argument lists, function signatures and test-suite instantiations. This makes side-by-side review and narrow editors awkward, and the layout drifts between files. Every file should follow one consistent wrapping at the narrower width, as the formatter would produce it. Nothing the code or tests do should change.

Right now the archive-change tests, the file-removal code, the CLI scan tests, the settings tests and the pass-over cases all contain single lines that exceed the width. Examples are the `ASSERT_EQ` around `::rename`, the `EXPECT_TRUE(removal.message.startsWith(...))` with its streamed message, the `INSTANTIATE_TEST_SUITE_P` for `ArchiveChanged`, and the `RemoveFileSet` signature. Probably they were written against a wider limit, or the formatter was never run after the limit was lowered. I want to rerun the formatter over the whole tree rather than rewrap lines by hand. Hand edits would leave a style that the next formatter pass rewrites anyway. I also need to look for other files with the same problem, beyond the ones I already know about.

Because the formatter decides the layout, I accept its choices where they look odd. For example, it puts the first `PassOverCase` of the `PassingOver` list inside `::testing::Values(` with deeper indentation than the cases after it. It also joins short tails such as `{ "in.zip", "real/a.zip" }, "", "", false, 0` back onto one line. String literals must stay whole. The long literals, such as the UTF-8 message and the "Invalid Archives" summary, keep their exact text, so the expected messages are still the same. Streamed `<<` messages move to continuation lines, but they still belong to the same assertion. Nothing in behaviour changes, so no new test is needed. I only need the build to pass and the existing suites to give the same results. A formatter check in CI would catch any drift later.